Reading a run of equal keys through the record index costs more than it should. Each leaf of the run is walked through a std::function, so a callable object is built on every leaf visit. Each entry is then checked against the sought key with a byte-wise memcmp, even when the deciding key prefix is only a few bytes long. Key-run reads are hot, and I want them cheaper, with exactly the same results as today.

Today WalkKeyEntries reads a key's entries leaf by leaf through tree.LookAtLeaf, which takes its look as a std::function. That means a std::function is built for every leaf of the walk. The tree header now offers LookAtLeafWith, a template that passes the lambda through a plain function pointer plus a context pointer. Switching the call there is enough, because the lambda's body does not change.

In ReadKeyRun, has_key checks each entry with memcmp over byte_prefix bytes when the byte order decides, and otherwise with key_ref_->Compare. For a small prefix, a memcmp call per entry is wasteful. When the prefix is between 1 and 8 bytes, I can load the key once into a uint64_t. For each entry I load 8 bytes, mask them to the prefix and compare words. The mask only picks the prefix's bytes if the low bytes of the word are the first bytes in memory, so this path applies only on little-endian hosts. Big-endian hosts keep the memcmp.

The 8-byte read must stay within the entry. An entry holds its key, at least a null flag and a byte of value, and then its record id. A static_assert that TQVXRecordID::kStoredSize is at least 6 ties that guarantee to the layout. The shift is taken only when byte_prefix is below 8, since shifting by 64 would be undefined. The key side copies only byte_prefix bytes, so it is never over-read. Tests should cover prefixes of 1, 7 and 8 bytes, runs that end at a differing byte just past the prefix, and the Compare fallback.